The tests for selection cells in the data table editor are split and leave gaps. One test checks that a row with no unit shows "-----" in the grid. Another checks the unit combo, but only on a separate recipe sub-table. Nothing checks that opening the combo on a cell shows the same text the cell shows, including "-----". Numbers are checked under a comma-decimal locale in only one test, so elsewhere a locale-dependent display could go unnoticed. I want selection cells covered end to end on the ingredients table, with every test running under a German locale.

Today `synchronizeShowsNamesOfSelections` adds a loose "Salt" ingredient with unit -1 and checks the grid: the unit cell reads "-----", the cost reads "0.3", and all four cells carry Salt's id. `selectionCombo` is a separate test. It builds an `EditableSubTable` over `Book::RecipeIngredients`, adds a second unit named "g", opens the `LineUnit` editor and checks the `populateCombo` signal, the item list and the selected text. Neither test opens the combo on a cell with no selection. The sub-table test replaces `_book.editor`, so it never touches the ingredients editor the rest of the file uses.

The locale handling has a similar gap. `cellEdits` saves the current default locale, switches to German only while opening the editor, then restores it. Only the editor's parsing sees a comma-decimal locale. The "0.3" grid check and everything else run under whatever locale the machine has. I want German to be the default for the whole executable, set once in `initTestCase`. That way the "0.3" text and every number compare are checked against a locale that would write "0,3". The per-test save and restore in `cellEdits` then goes away, and the comment on the "cost" row no longer needs to mention the locale. I won't restore the locale afterwards, because it only lives for this test run.

I plan to merge the two selection tests into one, `selectionCells`, on the ingredients editor. It keeps the Salt setup and its grid checks, then opens the unit combo on Salt and on Garlic. For each row, the combo must be editable, and its line edit's selected text must be "-----" for Salt and "clove" for Garlic. The cell's text must also equal the line edit's text. That last comparison is the new guarantee: the grid and the editor agree, including for the empty selection. I drop the separate grid check that Garlic reads "clove", since the combo loop now covers it.

I could keep the sub-table and add a no-selection row to it. But the ingredients editor already has a unit column, Garlic already points at "clove", and using it means `_editor` stays the editor under test. To keep the last-of-equal-names check, the duplicate unit becomes a second "clove" instead of a second "g". The expected item list becomes kg, litre, pcs., g, clove, clove, with current index 5. That pins the rule that the selection lands on the last of the equal names.

Opening the editor twice means the spy on `SelDelegate::populateCombo` now fires twice, so the count becomes 2. I check the second emission, Garlic's, for the current name "clove" and the table `Book::Units`. Salt's emission would carry "-----" or an empty name, and I'd rather not pin that detail here. After the loop, `combo` is Garlic's, so the item list and index checks apply to it.

`selectionCells` replaces both slot declarations. The ids from `rowWithText` and `_cell` still work because `synchronize` runs before the lookups. The tests may now pick up a locale assumption elsewhere in the file, such as a number compared as text, and those need a look once German is the default everywhere.